The beam range tests that check bounds survive a data file carry their own copy of the bounds-kept logic instead of using the shared test support. The copy drifts from it. Worst, it reports a failure for any fraction entry with an open least value instead of testing the nearest value the field can keep. The beam tests should use the one shared check, so every helper picks bounds the same way, including open least bounds of float fields. The beam tests also need to keep starting each case from a chosen object rather than a default one.

This file defines its own `Stored` record, its own `Bounds` and its own `ExpectBoundsKept`. `Bounds` returns the largest value, then the least. For an open least value it adds one on whole-number entries, and for any other entry it calls `ADD_FAILURE` because "a data file cannot keep" it. So a float field with an open fraction bound can never be checked here. The loop writes a copy of `start`, saves it, reads it into a default object, compares the getter values and asks `RangeRefusal` about the value read. A `MessageRecorder` makes sure saving and reading show nothing. The shared support already has `BoundField`, `Bounds` and `ExpectBoundsKept`, so the same idea lives in two places.

The shared helper is the place to fix this, and it needs two things before the beam file can use it. First, it has to start from a caller-supplied object. I am adding a `make` factory that defaults to a fresh `Data`, and the beam wrapper passes a lambda returning `std::make_unique<Data>(start)`. A factory probably suits data types that callers would rather build than copy. Second, it has to own the message check, so the `MessageRecorder` moves into it. Its `Bounds` changes too. For int fields or whole entries it takes the ceiling of the least value, steps past it when the bound is open and already whole, and takes the floor of the largest. For float fields it steps to the next float above an open least value and rounds the largest value to float. This replaces the failure the local copy raised.

For the field macros I could have used the shared `IntField` and `FloatField`, but those take member pointers. A member pointer cannot reach a member path written into the macro, and a lambda returning `int&` or `float&` can. So I am adding `RefField`, which takes such a lambda, works out from it whether the field is int or float, and rejects any other type at compile time. I am rewriting `IntField` and `FloatField` on top of it, so all of these share one setter and getter.

Edge cases: the getter casts away const to reuse the same accessor, which is fine as long as accessors only return a reference. Float bounds are now rounded to float before saving, which matches what the file can hold. The tests should pin that every beam entry, open fraction bounds included, is checked at both bounds starting from the given object, comes back unchanged, and shows no message. Other callers of the shared `ExpectBoundsKept` still need a look, since the chosen values change.